Encoding a batch of states into colour graphs is slow. Most of the time goes into repeatedly growing the builder's columns: the one-hot node colour column, the edge index columns, the edge attributes and the node names. These columns are large because the colours are one-hot. A batch should build its columns without that repeated growth. The encoded output must stay exactly the same, because downstream consumers depend on it. The batch path should also stop being generic over the input container, so that the inputs can be handled as a contiguous sequence.

Today encode_states takes any iterable of inputs. For each input it calls encode_state and then next_graph(), and each write appends to the builder's per-key columns. The colour column holds num_colors entries per node. The edge source and destination columns and the optional edge attributes grow with every fact. So a large batch pays for many reallocations and copies of ever larger vectors, and that dominates encoding. The fix is to reserve capacity once, from an upper bound that is cheap to compute. I count objects, state facts and goals per input, without visiting the atoms. Each fact or goal may become a node, plus num_predicates predicate nodes per graph when predicate_nodes is set. Edges are atoms times edge_width, which covers one edge per argument plus the edge from the predicate node.

Reserving before anything is written is awkward, because the builder creates its columns lazily on the first write, and I would rather not duplicate that column creation here. So the reservation runs after the first graph, over the remaining inputs as a subspan. It only reserves keys that already exist in builder.columns or node_names, visiting the variant to reach the concrete vector. That is why encode_states switches to a std::span: I need indexing and subspan. Other callers of the old template probably need a look to confirm they pass contiguous storage.

The edge cases are a batch of one, where no reservation happens, and a missing edge attribute or name column, which is skipped. An over-estimate only wastes capacity, and content never changes. A test should encode the same batch and compare it with the single-state encodings concatenated, including with predicate nodes, edge features and exported names turned on.